Every test effect plugin repeats the same plugMain answers: handing back its info record, succeeding on initialise and deinitialise, and reporting capabilities (32-bit video, input frame count). When these shared answers are copied into each plugin they can drift apart. They should live in one place so all test effects agree.

In this plugin, plugMain builds its fields with make_fields and then switches on the code. For FF10_GET_INFO it returns the info pointer, or FF10_FAIL when info is NULL. FF10_INITIALISE and FF10_DEINITIALISE share ff10_int(0) with deinstantiate, set-parameter and process-frame. FF10_GET_PLUGIN_CAPS returns 1 only for FF10_CAP_32BIT_VIDEO or FF10_CAP_MAXIMUM_INPUT_FRAMES. The null plugin has the same cases, except that it returns &info with no NULL check. I will put these answers in the shared header as a helper. It returns nonzero when it handles the code and writes the reply through a pointer. Each plugMain calls it before its own switch.

I am using a helper that reports whether it handled the code, not a fallback at the end of the switch. That way each plugin's own cases stay untouched. I am keeping the NULL-info check inside the helper. This file's info can apparently still be NULL after make_fields, so the check must stay, and it does no harm for plugins whose info is a static. Deinstantiate, set-parameter and process-frame stay local here. Tests should confirm that get-info, initialise, deinitialise and both capabilities behave the same as before, that other capability codes still return 0, and that get-info still returns FF10_FAIL when info is missing. Any other test effects should probably be switched over as well.